The customer list screen takes the entire provider container and looks up the search query, currency and customer repository itself. Building it in isolation, especially in tests, is therefore awkward. It should instead receive just the customer-related dependencies it needs. Filtering, currency display, search-text syncing and paging should behave as before.

Today CustomerListScreen holds a ProviderContainer reference and calls m_container.read on customerSearchQueryProvider, currencyProvider and customerRepositoryProvider. It reads them in the constructor, in refresh and in loadMore, and it subscribes to changes through watchNotifier. That ties the widget to the whole container, so a test has to build every provider just to show a list. The customer detail screen is moving to a small deps value, CustomerScreensDeps, so I am doing the same here. The header includes that type, the constructor takes it by value, and it is stored as m_deps. The ProviderContainer forward declaration goes away.

In the implementation I move deps into the member. I replace the watchNotifier calls with direct connections to Notifier::changed on m_deps.searchQuery and m_deps.currency. I get the repository by calling m_deps.customers(). The guard that compares the query with m_lastQuery must stay, so setting the field text does not trigger a second refresh. Whoever constructs CustomerListScreen probably also needs updating. Tests should check that the kept search text fills the field on startup and that a query change triggers a refresh. They should also check that a currency change updates the model's symbol, and that paging still uses the current query.